The album's area averaging has to decode each bitmap or GIF into a full picture in memory. For a file whose header claims a huge size, that cost follows the header and not the data. The album needs a decode whose cost follows the file's data: it should hand out the opaque pixels that the data actually reaches, and leave everything else as background.

Today this internal header declares, for each format, a whole decode, a decode into rows restricted to wanted pixels, and a size reader. Each of the decodes writes into PixelRows that are sized from the header. The public StreamPicture dispatches on content and needs a per-format entry that pushes pixels into a PixelSink. So I am declaring StreamGif and StreamBitmap next to their siblings, in the detail namespace, with the same (bytes, path) shape. I am not reusing DecodeGifInto or DecodeBitmapInto with an "all wanted" mask, because both still allocate the rows.

On the GIF side, the palette/opacity setup and the interlace line mapping are being moved out of FrameWriter so that a sink writer can share them. That writer gives only the frame's opaque pixels and never the canvas around the frame. For the bitmap, I give only the pixels the data reaches. The header comment says RLE runs that overwrite earlier pixels get gathered first, so that each pixel is given at most once. The fuzz target should pin down two things: no pixel is given twice or outside the picture, and the pixels painted onto the background match the whole decode.